The RestoreSelection tests are wordy. Every row of the expectation table lists three values: whether a path is included, whether it is wanted, and how it is ticked. The first two always follow from the tick: a path is wanted exactly when it is ticked yes, and it is walked unless it is ticked no. Writing all three by hand hides that rule and leaves room for inconsistent rows. I want each row to give only a path and its expected tick, with the rule stated once, so the table is shorter and easier to read. What the tests check must not change.

The helper now takes a vector of Expectation structs. Each one holds a path, an includes flag, a wants flag and a Ticked value. The check loops over the rows, builds a "/a/b" style label for SCOPED_TRACE, and compares s.includes, s.wants and s.tick with the row. In every row of WhatIsIncludedWantedAndTicked the booleans follow one pattern. T::yes pairs with true/true, T::partly with true/false, and T::no with false/false. So the two flags are duplicated data, not independent facts.

I'll drop the struct and have check take pairs of Path and T. The relationship goes in the loop itself: wants(path) must equal tick == T::yes, and includes(path) must equal tick != T::no. A comment above the helper states it in words. This keeps three assertions per row, so coverage stays the same. It also turns the rule into something the test enforces for every row, instead of something each row could get wrong. I considered keeping the struct and just defaulting the flags. That would keep a way to write contradictory rows, and the aim is to make the rule explicit.

The trace label gets simpler. The string-joining loop goes away, and I'll stream the path's depth plus its last component, or nothing for the root, into testing::Message. That is enough to find a failing row in these small tables. The empty path needs the guard because back() on an empty vector is invalid.

The call sites collapse to pairs such as {{"Documents", "Taxes"}, T::yes}. That includes the root case {{}, T::partly} and the T::no rows for "Taxes2" and "Pictures", which still check that a sibling with a shared prefix is not matched. The sentence() and paths assertions stay untouched. The test should still show the default everything-selected state, the partial selection after add, and the root-chosen state. Other tests in the file may use Expectation too, which still needs a look before I remove it.